The panel driver tests check only the outcome of a run: the messages, the version reached and the final status. They never check the position the operator sees while the run is underway. A run can show the wrong step names or wrong counts, or an estimate that grows as it goes, and the tests still pass. The panel tests should pin down the steps each run passes through, in order, and check that the estimate behaves sensibly.

Today StrictUi records each setRunPosition call in `positions`, and nullopt there means the run ended. The panel tests ignore that record. I want the loader-1 run to assert its full step sequence: "panel DV43A · step 1 of 3 (download loader 1)", then start application, then identify panel. The failing application run already checks its message, its version and the "Error download!" status, so there I only need the first step, "download application". I index it with value(0) so that an empty list fails the comparison instead of crashing the test. The shared helper StepsOfTheRun takes the positions together with their arrival times. It flags a run that never ended its position, checks that the remaining estimate never grows, and checks that the first estimate lands within a quarter of the real duration. That makes every assertion here also a check on the timing plan.

Edge case: the fixture's `ui` is shared across both runs in this test, so positions and times from the loader-1 run would bleed into the second run's list. I clear both vectors before the second RunPanelDriver call, as the processor test does in its loop. The Kx33, DownloadAll and NodePod tests get the same treatment, so the panel driver should follow the same "unit · step n of m (name)" format.